The wage summary row (YTDEMPL) that the pay computation writes for an employee's period and cycle is only partly filled. Today it carries the CPF wages and contributions plus NSPOT/NSPSHIFT. Everything else is left empty: the MSO and union wages, the MSO contribution and its additional wage, the gross and overtime wages, the no-pay, absent and work day counts, and all the group fields (basic, allowance, shift average and the six monthly shift totals, total, daily and hourly rate).

Reports and later steps that read these columns see zeros. The row should be written complete. If writing it fails, none of it should be posted.

Today WriteWageSummary finds or appends the YTDEMPL row keyed on employee, period and cycle. It writes the CPF columns through WriteWageSummaryCpfColumns, sets NSPOT and NSPSHIFT from the OW/AW shares before statutory, and posts the row. Its own comment says the MSO, union, gross and overtime wages, the day counts and the group fields are not built yet. The missing data is the whole problem: the values exist on the run, but nothing copies them into the row.

Most of the new columns are plain copies from the run: MsoWage, UnionWageExtras, GrossWage, OtWageExtras, NplDayCount and AbsentDayCount. The header supplies two more: the MSO contribution, which the SDF step has just left in ANLV_BAL, and the work days, from PAYDAY. For MSOADD and MSOADDWAGE the run needs two new amounts, MsoAdd and MsoAddWage, alongside the other CPF values. Because the load resets them, an employee the MSO step skips writes 0 rather than the previous employee's figures. I still need to confirm that the load really clears them.

I'll put the group fields in their own function, WriteGroupWageFields, so they can be tested against a bare row. GRP_BASIC is CurrentSalary. GRP_ALLOWANCE comes from a new SumGroupWageItems, which adds the pay items whose ALLOWNCE code has IS_GRP set and the overtime lines whose OT type setup has isGrp. When the company option IS_FIX_GRP is "T", it uses the unprorated allowance amount instead. GRP_AVG_SHIFT is ShiftAverage, and the six month slots come from GroupShiftMonths. I'll size the column-name array from that tuple's size so the two cannot drift apart.

GRP_TOTAL and the rates should use the amounts as the row stores them, so I read GRP_ALLOWANCE and GRP_AVG_SHIFT back after setting them. RateAllowanceAmount then becomes allowance plus shift average, before the existing GroupDailyRate runs, since that function reads it.

The hourly rate depends on pay type. An hourly employee gets the salary itself. A monthly-rated employee gets (salary + extra) × months / yearly hours. A daily-rated employee gets salary / daily hours + months × extra / yearly hours. Both rated cases round to two decimals. Zero hours must not turn into a silent division. Instead the function throws an Error naming the employee and saying which hours are zero. Yearly hours are checked for both rated types, daily hours only for daily-rated.

Since the function can now throw after the row is already in edit or insert state, I'll wrap the whole fill-and-post in a try and cancel the pending row on any exception before rethrowing. The header comment says nothing is posted on failure. It also says a change the payment split left pending on the row is posted together with it, so the findKey/edit path stays as is.

The tests should add group and non-group pay codes and OT types and cover one monthly, one daily and one hourly employee. They should pin GRP_BASIC, GRP_TOTAL and both rates to hand-worked figures, including that the hourly employee's hourly rate is just the salary. They should also check that a second write rewrites the row rather than adding one, and that zero hours throw and leave no row posted.